The simulation can lock up when vehicles wait on each other in a loop that the current crossroad rule misses. Examples are two drivers yielding to each other, or a full ring of cars each behind the next. These waits should be detected and lifted, and the headless run summary should report how many were lifted.

Today `SimulationControl` keeps an `ApproachIndex`, and `resolveDeadlocks` only handles crossroads without a semaphore that have more than two occupied approaches. A cycle of waits elsewhere stays stuck forever. That includes contradictory right-of-way at a misshapen crossroad, queues that reach into each other, and a closed ring of cars. I could widen the crossroad rule, but these cycles are not tied to one crossroad. So I want a separate `WaitCycles` member that walks the wait graph over the whole `SimulationData`. It breaks what it finds and returns how many vehicles it let go. I call it at the end of `resolveDeadlocks` and add the result to a new `m_waitsBroken` counter, starting at 0.

I expose the counter through `waitsBroken()` so that `HeadlessRunner` can print it. The vehicle side also needs hooks for lifting a wait, and those change with this. Tests should cover these cases. In a closed two-car mutual yield, exactly the lower id moves. If one of the pair waits on a moving car instead, nothing is done. A ring of cars, including bumper-to-bumper, all creep on together.